In a busy fight, many sounds start at once: several explosions, hits, deaths and a super slash all within a few frames, on top of the looping music. The sum can run past full scale and clip, which is heard as harsh distortion exactly when the game should sound best. The music level as actually heard is also not pinned anywhere. I want a scripted fight played through the real sound bank with the mix written to disk. It should check three things: no sample reaches full scale, the peak stays under -1 dBFS while the blows are still clearly loud, and the music alone sits near -20 dBFS RMS.

The sound bank tests already play sounds through `cSound` with the output sent to a file via `UseDiskOutput`. They read the result back with `ReadMix` and measure it with `Peak`, `Rms` and `FirstAbove`. The existing cases cover one effect at full volume, an old music handle, and a hit and a death in one frame. None of them stacks many loud sounds, so nothing would catch a mix that sums past the ceiling. Nothing pins how loud the music is once its channel volume is applied either.

The mixer is now meant to sum channels in float and pass the result through a limiter that holds it under -1 dBFS. `ReadMix` now decodes float samples and clamps them to ±32767. That makes a clipped sample show up as exactly 32767 or -32767 in the int16 result, so counting samples at or beyond ±32767 is a direct clipping test. The music loops are also being remastered to a target heard RMS of about -21 dBFS at their play volume. The test should confirm that level through the real playback path and not just in the generator.

I want the fight to be realistic rather than synthetic, so I'll script it as cues on 33 ms frames. I'll drive it with `sleep_until` from a fixed start, so timing doesn't drift with scheduling. Music 1 plays alone for the first 45 frames, about 1.5 s. Then come blows on two monsters, deaths, arrows, fireballs, refused attacks and a charged spiral. Frames 80 to 82 pile up many explosions with a super slash, hits and deaths, and that cluster is what tests the limiter. `Update` runs once on each cue's frame, after that cue's sounds are played. At the end I stop the music, wait 1.5 s for the tails, and reset the sound object so the output gets flushed before reading.

For assertions, the first is a zero count of full-scale samples. The peak must be under 29300, which is just above -1 dBFS in int16 terms. It must also be above 16384, about -6 dBFS, so that a limiter that crushes everything can't pass. For the music I measure RMS on the first 1.4 s after audio starts, skipping 0.2 s (8820 frames) of attack. The window ends before frame 45, so only music is in it. I expect about -20 dB within 2.5 dB, which allows for the remaster's -21 target and the measurement window. `at` is aligned down to an even index so the stereo pairs stay whole. I also require the mix to run well past `at` plus five seconds, so a truncated file fails loudly instead of passing on too little data.

I'll print the clip count, the peak in dBFS and the music RMS. When the numbers drift, the failure then says by how much, which helps when tuning the limiter or the mastering.

The includes this needs are chrono and thread for the pacing, cmath for `log10`, and cstdio for the printout. On the timing side, the test takes several seconds of wall time and depends on real sleeps. A slow machine can shift the cues a little, but the checks hold whether or not the overlaps line up to the millisecond.